Signing in with a Telegram code while the sign-in-only VPN is up does not end cleanly today. The code screen closes the moment the token is saved, but the sign-in and the device registration that follows it still need that tunnel. We want the tunnel to stay up until both are done and then shut itself down, leaving the user on the home screen with the computer registered and no VPN core left running. A journey test should cover this so the tunnel's lifetime can't quietly drift again.

The login tunnel is the short-lived VPN a user can start from an auth screen so the sign-in requests can get through. The journey tests already cover it counting down and stopping, ending with its lease, and ending when the screen is left. That last rule is the trouble in the Telegram flow. Once the code is verified the token is saved and the router moves on to /home, so the code screen goes away at once. The device registration runs after that point. If the tunnel's life is bound to the screen, it is either cut before registration can use it, or nothing owns it any more and it is probably never stopped. I need to check which of these the current code does, but both are wrong for the same reason.

The fix belongs to whatever runs the sign-in. The tunnel should be held for as long as the sign-in and registration work is in flight, and released once that work finishes or fails. I don't want to simply delay the screen's own teardown or stop leaving the screen from ending the tunnel. The existing leave-the-screen test still expresses the right rule when no sign-in is under way. The tunnel should end either when the user walks away or when the work it was opened for is over, whichever comes later while that work is still running.

There are edge cases to keep in view. The lease can run out in the middle of registration, and the tunnel should still end then rather than outlive its lease. Registration can fail, and the release has to happen on that path too, or a core is left running. A user who abandons the screen before entering a code should see the old behaviour. The production changes live in other files that I still have to look at closely, probably the code screen's controller and whatever owns the running cores.

The test follows the shape of the existing Telegram test. It seeds onboarding_done, starts, and waits for /auth/login. It then requests the code through notifier(journey)->requestTelegramCode, as the "Send Code via Telegram" button would, and pushes /auth/telegram-code with the demo username. Next it clicks loginTunnelButton and waits until tunnelSecondsShown is above zero, then checks that exactly one core is running. After that it clicks codeRow and types the code the fake world last sent to the demo Telegram account.

What the test must pin down comes after /home is reached. It waits until runningCores() is empty, not just checks it once, because the stop happens after registration completes asynchronously. It then verifies that the fake service saw at least one request to /api/devices/register. That shows registration really happened on the way and the tunnel didn't simply die first. The empty-cores check alone would pass if the tunnel were killed early, so the registration assertion is what makes the test meaningful.

Alongside this I rewrap the long seed calls in the two existing tests and join the expiry assignment in the lease test onto one line. This matches the line-length formatting and changes no behaviour. I also register the new slot in the private slots list next to telegramCodeSignsIn so it runs with the rest of the suite.